Drawing a slider currently changes its value even when nobody touches it. A value that is off its step or out of range, for example one edited by hand in a config, gets snapped or clamped just by being shown, and on a disabled slider this also fires error feedback. Only real key or pointer input should change the value. Dragging along a disabled slider should not repeat the error sound on every frame.

Every frame, `UI::slider` runs the clamp against `min`/`hi` and the snap to `step`, whatever the input. It then compares the result with `old`. So a stored value that isn't on a step, or lies outside the range, moves merely because the slider is drawn. When `disabled` is set, that snap resets `value` to `old` and calls `errorFeedback()` with no input at all, and it does so again on every frame. A drag across a disabled slider has the same problem: each frame that moves the value produces another error.

I'll track three facts about the current frame: whether the user keyed left or right, whether the pointer was newly pressed in the area, and whether a drag is continuing with the same `pressedId`. I split the old combined pointer condition into `pressed` and `dragged` so that a press is never counted as a drag. If none of the three happened, the function returns false before any clamping or snapping. On a disabled slider, error feedback fires only for a key or a press and stays quiet during a drag. A test should check that an off-step value survives being drawn with no input, that a disabled slider gives no error with no input, that a key or press gives exactly one error, and that continued drag frames give none.